The source is formatted against a narrower line width than the one the project now wants. Short statements and signatures break across several lines for no good reason, while a few longer ones don't match the new style. Reformat the tests and sources to a single, wider column limit so the formatter's output is stable and diffs stop churning over wrapping. Behaviour must not change.

In this spline test file, several things are broken over two lines only because they pass the current column limit. These are the `Points` initializer-list constructor that delegates to the vector constructor, the signature of `reference_spline`, and the `EXPECT_NEAR` check with its trailing `<< "at " << xq[k]` message. Each fits comfortably within the wider limit, so the formatter should collapse each to one line. The same applies elsewhere: the `convert_torque` expectation in the unit-conversion tests, `ByteReader::i16` and the signature of `IniFile::write_string`, though its error message still spans two lines and is only re-flowed. The reverse also happens. The `rows` computation in `TRadioGroup` is too long even for the wider limit, so it has to move onto a continuation line. The `lower` lambda is re-flowed so its body sits on one line after the arguments.

I'll make the change by running the formatter across the whole tree with the new width, probably after raising the limit in the shared format configuration. Hand-editing single files would leave the rest inconsistent and fail a format check. The change touches only whitespace and line breaks. Tokens, tolerances such as `1e-9` and `1e-12`, and message text stay identical, so test semantics stay the same. The existing tests, like `MatchesAnIndependentSplineOnUnevenData`, should pass as before. The one thing worth pinning down is that a second formatter run is a no-op.